Both the browser-side frame and the render-side frame each implement the seven CEF editing calls (Undo, Redo, Cut, Copy, Paste, Delete, SelectAll) by hand, each forwarding to its own private command helper. The two copies can drift apart. I want one shared place for this mapping in the common code. I also want GLib objects and variants passed between processes with clear ownership, so that manual unref bookkeeping stops causing leaks.

Today RenderFrame derives from CefFrame and defines Undo through SelectAll inline, each calling a private Command with a command name such as "undo" or "selectAll". FrameImpl on the browser side repeats the same seven overrides and calls its private EditingCommand with WebKit constants, plus "Delete" for the delete case. I plan a common base, cef_common::EditingFrame, that owns the seven overrides and routes them to a protected virtual EditingCommand(const char*). Both frame classes then derive from it and override only that hook. RenderFrame's Command becomes that override. Making the hook protected and not public keeps callers on the CefFrame API.

One thing I have to be careful about: the two sides currently pass different strings for the same action, WebKit editing constants on the browser side and lower camel case names in the renderer. So the base must hand over a single vocabulary that each override translates, or both sides must agree on one set. A test should check that each of the seven calls reaches the right engine command on both sides, and Delete most of all. Alongside this, SendToView in RenderBrowser starts taking an owning glib::GVariantPtr in place of a raw GVariant*, matching SendToPage. That means callers such as Gone must wrap their g_variant_new result with AdoptVariant. The floating reference then needs checking so that nothing is sunk twice or leaked.